Writing notification options to their XML text form is heavier than it needs to be. Each call to `Options::GetXml` builds a whole XML DOM document just to emit one element. The same happens for the nested trigger and calendar (`Every`) records, and the options path first collects every attribute into a vector of strings. These are flat single-element records that are written often, so the output should come from a lighter path. The attributes, their order and their values must stay the same, so that `Parse` and older readers keep reading them back. `GetAttributes` must keep returning the same name/value list.

Today `Options::GetXml` creates a `Windows::Data::Xml::Dom::XmlDocument`, makes an "options" element and copies in each pair from `GetAttributes`. It then returns the element's XML. `GetAttributes` takes the lock and throws `AbsentValueError` when there is no trigger. It then turns `id_` and `badge_` into text with `ToDecimal`, embeds `trigger_->GetXml()`, adds the optional fields, attachments and parts, "silent" as "1" and the action. So every write goes through a DOM, a vector of string pairs and a decimal string for each integer. `Trigger::GetXml` and `Every::GetXml` build their own throwaway documents the same way.

I plan to use the lightweight `Lnp::Xml::ElementWriter` in all three places and finish it with `std::move(element).Finish()`. For options, the simple route is to keep `GetAttributes` as it is and loop over its result into the writer. That keeps the intermediate vector and the early integer formatting, which is the overhead I want to drop. Instead I will move the body into a private template, `WriteAttributes(action, write)`. It walks the fields once under one hold of the lock and hands each name and value to a callback. The value is either text or an `std::int64_t`.

`GetXml` passes a callback that forwards to `element.Attribute`, so the writer formats integers itself. `GetAttributes` passes one that uses `if constexpr` on the decayed type. It applies `ToDecimal` to `std::int64_t` values and stores text as it is, so its list keeps the same content and order. `id_` is an `std::int32_t`; `badge_` is probably an integer too, and brace-widening it to `std::int64_t` must compile without narrowing. "silent" goes in as a `std::string_view`, which both callbacks have to accept. The template is defined in this source file after `GetXml` calls it, and the only callers are here. I also need to declare it in the header next to the guard.

A few edge cases need care. The no-trigger throw now fires after the writer has been constructed, and that is harmless because the element is just discarded. Trigger writes integers as `std::int64_t` but passes `at_`, `firstAt_`, `before_` and `after_` as they are, so I need to check the writer's overload for those types. It should give the same text `ToDecimal` did. The writer's escaping also needs a look, since the nested trigger and `hshEvery` XML is stored as an attribute value. Tests should compare `GetXml` for fully populated and minimal options, including a negative id, attachments that need parts, silent and an action. They should check that `GetAttributes` returns the same ordered list, that a missing trigger still throws, and that `Parse` round-trips each record.